When a connection-monitor tick is stopped while its worker is still blocked in the table read or a look-up, the monitor has to keep ticks from overlapping and wait for that worker to come back. Today it does this with its own bookkeeping and a yield-spinning wait, duplicating what the job runner should know. Read failures also reach the runner as a bare code and text, so their real error is flattened. The monitor should rely on the job runner for both: knowing when a worker has returned, and reporting a failed read with its full error.

Right now ConnectionMonitor keeps an atomic m_busy flag. TimerTimer sets it before starting a tick, and a BusyGuard in the worker lambda clears it however runTick leaves. This exists because stopping a job reports it as ended at once, even though its worker may still be inside m_source->read() or a look-up. waitForTick works in two phases. It first loops on m_runner.wait(m_tick, ...) under a QDeadlineTimer. It then spins with std::this_thread::yield until m_busy drops or the deadline passes. That is a busy-wait on the UI thread, and it is a second copy of state the runner already holds: the runner still has the job in its list until the worker returns and is joined.

The runner is gaining a way to ask whether any worker is still out, a signal when a worker has returned, and a wait on that. So TimerTimer can ask m_runner.isWorkerBusy() instead of the flag. The lambda can drop the guard. waitForTick can become a single call to m_runner.waitForWorkers(timeoutMs). I still need to confirm that waitForWorkers exists alongside the waitUntil helper, which now also wakes on workerReturned. I prefer this over keeping the flag and only swapping the spin for an event loop. The runner is the only place that knows when a thread is joined, and other owners of stopped jobs have the same need.

There is one edge I accept. isWorkerBusy stays true until the UI thread learns of the join, in the event-loop turn after the return. A timer tick that lands right after a worker returns may therefore be skipped once. That is harmless, because the next tick reads again. A tick that ends by itself has its worker back by its end, so waiting on workers covers both the ended case and the stopped case.

Failures change shape as well. JobOutcome now carries the Error value of Result<T> plus a mark for exceptions, instead of an int code where the exception code could clash with a real error code. runTick should hand table.error() to context.fail as it is, rather than casting the code and converting the text. onEnded and ShowJobFailure read outcome.text() for readFailed and the message box. Tests should pin down three things. While a stopped tick's read is still blocked, TimerTimer returns false. waitForTick returns true only once that worker is back, and false on timeout. A failed read emits readFailed with the error's text.